Plot labels can show only their caption. They cannot show a bitmap of their own or a picture from the plot's three image lists, which annotations already use. Scripts also have no way to fill those lists: they cannot clear one, add a bitmap to it, or load one of the program's built-in pictures by resource number or name. Labels should be able to show pictures, and the image lists should be fillable from code.

Today TiPlotComponent::ImageList clamps its index to 0–2 and lazily creates a 24×24 TCustomImageList. That function lives beside the annotation code, and only annotations draw from it. Annotations keep their own bitmap in a unique_ptr, with SetImage, ImageClear and ImageLoadFromFile written out by hand. I want labels to have the same own-bitmap behaviour. Copying that code would duplicate it, so I'll factor it into a small owned-bitmap helper that calls back DoChange, and use it in both classes. The label then draws in this order of preference: its own bitmap, picture ImageIndex of list ImageListIndex, or its caption. A list index outside 0–2, or a picture index the list doesn't hold, falls back to the caption.

On the component, ImageList keeps clamping. The new ImageListClear, ImageListAdd and ImageListLoadFromResourceID/Name raise EiError "ImageList Index must be 0-2" instead of clamping, and I'll move them with ImageList into their own source file. Resource names map to Qt resources: ":/" paths are used as given, other names become ":/artwork/plot/<name>.bmp", a number becomes its decimal digits, and the instance argument is ignored. ImageListAdd enlarges a bitmap that is smaller both ways, centred on its transparent colour, and refuses one that is larger in only one direction. The first picture added to an empty list sets the list's size. Tests should cover the bad-index error, the padding and refusal rules, the first-picture sizing, and a label falling back to its caption when its picture index is missing.